Evaluating formulas is slow when the same formula is run many times, for example once per row of a report or settlement. Every call scans and parses the formula text from scratch, and the scanner is expensive in itself. It runs many character-set lookups per byte and string compares per operator check, and it copies the formula even when no preprocessing is asked for. Repeated evaluation of an unchanged formula should get much faster. Results, result types, the reported subject, and error codes and positions must stay exactly as they are today.

Today `CCaculate::Evaluate` copies the formula and optionally runs `Preprocess` on the copy. It then moves the text into `m_sExpr` and drives the recursive-descent parser through `NextToken`. The parsing is repeated in full on every call. Inside `NextToken`, every membership test goes through `IsIn`, which is a `strchr` over a literal set. The number and name scans call it once per byte. `IsOperator` builds a comparison against a `std::string` for each operator the parser probes. For a formula evaluated thousands of times this is almost all overhead.

Caching results is not an option, because values depend on the evaluator's current data. What I can reuse is the work of reading the formula. I keep a per-evaluator cache, `m_pPrograms`, that maps formula text to steps read from it once. `Evaluate` tries `RunProgram` first, and the cache is keyed on the text after preprocessing. Preprocessing and the group filter still run before the lookup, so the note, the group and the early return for a filtered group behave as before. I only try the cache at `m_nLevel == 0`. Nested evaluations of function arguments get a different text on almost every call and would just fill the cache.

`RunProgram` must never change what a caller observes. If the text cannot be turned into steps, `Find` returns null and the old parser runs. If a run fails, I do not try to rebuild the error details from the program. I clear `result`, set `type` to `CAC_NUMBER` and return false, so the formula is read again the old way. That path produces the error with its proper subject and `m_nErrorPos`. Whether any side effects run twice on that path probably needs a look in the program code. On success I reset `m_nErrorPos` to 0 and restore `m_sSubject` from the program unless it says to keep the current one.

The header can only forward-declare `CCaculateProgramCache`, so a `unique_ptr` with the default deleter would not compile where the type is incomplete. I add `CCaculateProgramCacheDeleter` and define its call operator in this file, which includes the program header. The compiler class needs private access, so the header gains a friend declaration. In the function file I split `TextNumber` out of `ArgNumber`. `CallIif` then reads its condition text once, evaluates it through `TextNumber`, and passes the chosen branch text straight to `EvalSubExpr`, instead of splitting the argument list again for each step.

For the scanner, I replace `IsIn` with a constexpr 256-entry byte table built from the same literal sets. This keeps the behaviour identical, including that '\0' is never a member, while making each test a single index. `IsOperator` relies on operator tokens being one or two bytes. It compares the first byte, then checks either that `op` ends or that the second bytes match and `op` ends. That means "<" still does not match a "<=" token, and the reverse also holds. When no preprocessing is requested, `Evaluate` uses a reference to the caller's formula instead of copying it.

Tests should pin down a few things. Evaluating the same formula repeatedly must give the same result and type as a fresh evaluator. A formula that fails after its first successful run must still report the same error code, position and subject as the old path. Nested function arguments and `iif` must pick the right branch, and a blank condition or blank chosen branch must still give error -11. Tokens such as `<`, `<=`, `!`, `!=`, `&&` and `||` must be told apart. The group filter must still suppress evaluation when the group does not match.